When a cluster URI cannot be reached, the client pool throws its handle away and the next request builds a new one. During an outage every request therefore starts and stops a broker thread, with the log lines that go with it. A handle whose connection failed, or whose cluster stopped answering, should stay in the pool and be set up afresh by the next request for its URI. The same handle should serve again once the node is back. Failed handles must still not lock out new addresses once the pool reaches its bound.

Today `find_or_insert` claims a map element and then a slot by compare-exchange on the atomic `_count` against `_max_handles`. If there is no room it erases the element and returns null. `drop` erases a handle that still matches and gives its slot back. Both `forget_failed`, for codes of connection origin other than `kvn_e_try_again`, and the `refuse` lambda in `get` call it. So every failed connection destroys the handle, and the next request for the same URI makes a fresh one with a fresh broker. That churn of broker threads during an outage is what I want to stop.

The handle now has a set-up mark: `mark_for_set_up`, `set_up_due`, `take_set_up_mark`, and `forget_cluster`, which drops the ring and idle sessions but keeps the keys and the broker. `forget_failed` and `refuse` only mark the handle. In `get` I take the mark first. If it was set, the handle skips the "already connected" shortcut and calls `forget_cluster` before keys are set and it connects. If that fails I refuse with its code, which marks the handle again. Because `take_set_up_mark` is an exchange, only one of several racing requests sees the mark and resets the cluster. The rest take the usual path.

Keeping failed handles means the pool could fill up with dead addresses and refuse a live one forever. So when the pool is full, a handle that failed and that nobody is using has to give its place up. To find such handles I need to know which URIs hold places, and a bare counter can't tell me. I replace `_count` with a vector of URIs `_places` under `_places_mutex`, plus `claim_place` and `release_place`. The reserved URI is not counted, so it never enters `_places` and is never evicted. `evict_failed` copies the list, then locks each element in turn. With the element locked, `use_count() == 1` means only the pool holds the handle, so no request can pick it up meanwhile. The handle is a candidate if it is marked or its directory holds no arcs. A connected, unmarked handle keeps its place.

Eviction must not run while the caller holds its own new element. Otherwise two threads could each hold an element the other waits for. So `find_or_insert` becomes a loop. It looks the URI up, inserts, and tries to claim a place. If that fails it erases its element and only then calls `evict_failed` with no lock held. If something was evicted it loops again. The freed place may go to another URI meanwhile, in which case the next failed handle is evicted on the next pass. If nothing is evictable it returns null, which `get` turns into `kvn_e_try_again`. `evict_failed` returns the evicted pointer so the last reference, and with it the broker's shutdown, is released outside any element lock. Because of the loop the URI can no longer be moved into `insert`, so it is copied. If making the handle throws, the place is released before the element is erased.

`drop` goes away. The header comments describing the bound and `forget_failed` need rewording to match. `find_or_insert` returns null only when every place is held by a handle that is connected or in use.

Tests should check several things. Repeated refused connections to one URI all give `kvn_e_connection_refused` while one handle stays pooled, and after the node restarts `get` succeeds with that very handle. A pool whose two places are taken by failed handles gives way to a live address. A handle held by a request, or connected, keeps its place, and a new address gets `kvn_e_try_again` when nothing can be evicted. The end-to-end test names that promise "no pooled handle" or "dropped" need renaming.